Tests cannot see which command lines the simulated controller received from the tool. This matters because some tests must prove that nothing was sent. One case is a move outside the stroke or software limits, which should send no motion command. Tests need to read what the simulator was sent, in order of arrival, and reset that record between cases. The simulator's console should also be able to list the commands.

Right now the simulated controller in the kelvanta namespace exposes registers, brake current, a fault raiser and the whole sim::Device. Nothing there records the lines it took in. A test that wants to show a rejected move sent no P or g command can only check the resulting state indirectly. I'll keep a QStringList of command lines in the simulator. Each line is stored trimmed, without its carriage return, and appended in processLine before the dispatcher handles it. The list is capped at 2000 entries by dropping the oldest, so a long-running simulator doesn't grow without bound. I'll expose it as a const reference together with a clear method, since a test looping over cases needs to reset it before each one.

Going through device() would tie tests to dispatcher internals, so a plain log on the wrapper is the better fit. The header needs QStringList included. The PTY console can gain a "commands" word that prints the list joined by spaces, and its help text should mention it. The display-window test should check two things: out-of-range targets leave no motion command in the log, and an in-range target does send one.